Choosing between a full snapshot and a header-only history step is done by setting a document-wide flag before a parameterless record call. That is easy to forget and easy to leave stale, so the wrong kind of step can be written. Every place that records a step should say which kind it wants, right at the call.

Today callers such as VideoCommands::openFile, AppearanceCommands::afterDeletion and the benchmarks set history.fullSnapshot to true and then call recordStep() on the window, the host or the document. Other callers, including these controller tests, call recordStep() with no hint and rely on the flag's current value. Because the flag lives in shared document state, its value can outlast the step it was set for. I'm moving the choice into the call itself: recordStep takes StepKind::Full or StepKind::HeaderOnly. The window-level recordStep() goes away in favour of documents().recordStep(kind). I prefer this to keeping the flag and adding a reset after each step, because an explicit argument can't be forgotten or left stale.

Every call site has to change: gestures (move, resize, arrow, alt-drop), the canvas and text commands, frame titles, the benchmarks and the extension-block test. In these two tests the steps are plain moves, so HeaderOnly is the right kind. The tests should still show that undo, redo and open follow a header-only step, and that the modified flag clears when undo returns to the saved step.